Probing a file that never ends, such as /dev/zero, hangs, because a file without line breaks yields no line and the probe only counts bytes of lines it keeps. Cancelling a load is also ignored while the reader is inside an endless line. Both must return promptly: the probe gives no layout, and the load reports itself as cancelled.

ProbeCsvFile loops while it has fewer than kProbeLines lines and its own byte counter is below kProbeBytes. That counter only grows by the text of lines it keeps, and it is only checked between calls to Next. On a device of endless zeros, Next probably never returns, since the reader keeps skipping one too-long line. So the bound has to live in TCsvLines, where bytes are actually read. LoadCsvFile has the same flaw. It looks at progress.Cancel once per kLinesPerCheck lines, so a cancel inside an endless line is never noticed. A caller-side fix cannot reach into Next, so I let the reader take a byte limit and a stop flag.

Fill will clamp `room` to the bytes left under the limit, with a floor of zero. It marks the end once m_bytesRead reaches the limit, and it returns false before reading when the stop flag is set. The probe then sets its limit and drops its own counter, which lets kProbeBytes become int64. The load passes progress.Cancel, probably an atomic, and checks it after every line, which is cheap. It sets Cancelled from the flag after the loop. Tests should probe /dev/zero and get no layout. They should also run a load of /dev/zero on a thread, cancel it, join, and expect Cancelled.